On Windows, opening a scan whose path contains a single file or folder name longer than the system allows is reported as a missing file. It should instead report that the name is too long, so users see the real cause rather than a misleading "not found".

Today InputFile::open converts the UTF-8 path to wide characters and passes it straight to GetFileAttributesW. Any failure goes through from_last_error. For a component of more than 255 UTF-16 units, Windows reports the name as merely missing, so the caller gets a not-found code. The whole-path length is not the issue here, because the limit applies to each name. So I will scan the wide string before calling the system. I reset a running count at every backslash or forward slash and return FileError::NameTooLong once a run exceeds 255. Counting wchar_t units matches the file system's own measure, so a surrogate pair counts as two. A name of exactly 255 units must still pass. A drive prefix such as "C:" simply counts as part of the first run.

The caller's from_file_error currently lets NameTooLong fall through to the IoError case. It needs to map it to the new ZFS_ERR_NAME_TOO_LONG, and that code needs error text. Paths made of many short names that exceed the overall limit still need a look to confirm they reach the same code. Tests should check that a 304-character name and a very deep path both yield ZFS_ERR_NAME_TOO_LONG.